Today the program links libzip directly, so a system without libzip installed cannot start at all, even when no archive is ever read. Only reading an archive should need libzip. When it is missing, that read should be refused with a message naming the missing library and the Debian package that provides it.

Right now ZipArchive includes zip.h and calls zip_fdopen, zip_discard, zip_error_strerror and the other libzip functions directly. That makes libzip a hard load-time dependency of the whole binary. I want it opened by name the first time an archive is read. OpenFile and OpenBytes first call a requirement check that turns a failed load into the usual EArchiveRefused, using the loader's explanation as the reason. After that check, every libzip call goes through a table of function pointers reached by Zip(). That includes the Handle destructor's zip_discard and the zip_error_code_zip calls in WhyNotOpened. Zip() only dereferences the loaded table, so the check has to come first in both entry points. I also still need to look at how the build records the soname that gets loaded, and whether any remaining zip.h types or constants come from a header alone.

The test should fix down two things. First, the built soname really loads, and the failure message prints that soname if it does not. Second, loading from a name that is absent fills in whyNot with exactly "the zip library libzip.so.99 is not installed (Debian's package libzip99)". That pins the mapping from soname to package name, where the ".so." is dropped and the version number is kept.